Reloading the preset list or applying a preset keeps every earlier image alive. The old preset icons and the previous sprite image are never freed, so memory grows with each reload or preset switch. Superseded images should be released when they are replaced.

Right now LoadPresetList clears PresetList without touching the icon handle each record holds. The handle table keeps the objects alive, so every reload leaks one image per preset. ApplyPreset assigns a fresh fw_create_image result to SpriteImage and drops the old number, which leaks the same way. rt_release_handle already exists and frees the object, and a released number is never handed out again. So before clearing, I walk the list with ForEach and release each icon. For SpriteImage I use a small replace helper that releases the old handle unless it is 0 or equal to the new one, then stores the new one. Calling it from every site keeps the same-handle guard in one place rather than repeating it by hand.

The same pattern recurs wherever a global image, sound, font or channel slot is reassigned, so those sites should switch to the helper too. The pause screen copy also needs a release. A test should pin down three things. Replacing a slot frees the old object and leaves its number resolving to null. Releasing twice, or releasing an unknown number, is harmless. Numbering continues past released handles.